The HTML translator still reaches straight into the program's global window pointers to open its help page and the colour palette. It should ask for help and the palette without knowing which windows exist or how they are stored, so window ownership stays in one place.

Today HelpClick checks FHelpForm and calls ShowHelpPage with "htmltrans.htm". PaletteFor writes PaletteTarget and runs Form9->exec(). Both need the shell/windows.h header and the raw globals. The help window's own unit is gaining a help entry point that does the null check itself, and the new template dialog uses it too. So I call that from HelpClick and drop the include. A per-window accessor is another option, but it would still make this file decide when the window is missing.

For the palette I want the same kind of call, one that takes the target and does the PaletteTarget assignment and the modal exec. It probably lives with the palette window. I still need to check that it exists and keeps the null guard on Form9. A test should check two things. The help button opens "htmltrans.htm" when a help window exists and does nothing when it does not. PaletteFor still hands the right target to the palette before the palette opens modally.